The test sources drift from the project's formatting rules: some statements are wrapped where the formatter keeps them on one line, and others run long where it would break them. Bring these files back to what the formatter produces, so that format checks pass and later diffs stay free of layout noise.

In the LogView test that keeps the log limit and follows by sequence, the loop over bursts of 50, 1 and 13 has an ASSERT_TRUE on waitUntil whose streamed message, texts() joined with spaces, is pushed onto a second line. The formatter's column limit evidently allows the whole statement on one line, because the line-fidelity test keeps an ASSERT_TRUE on waitFor for the modem lines, just as long at 119 columns, in a single line. So I join it. Nothing about the behaviour changes: the predicate, the expected last rows and the failure message all stay the same, as do the later checks on rowCount and mappingLog size.

The same formatter run also rewraps the long calls in the daemon and line-fidelity tests, splitting arguments and conditions the way the tool wants. I apply the tool's output rather than hand-editing so the result is stable under a re-run. The check is that the format step reports no differences and the affected tests still build and pass unchanged.